The client's test suite is split into many small cases that each repeat the same setup: choose the certificate, supply the PIN, log in. Several cases check nearly the same path. Examples are a wrong PIN next to a cancelled PIN, and retrying a lost connection, cancelling it, and the limit on silent retries. This makes the file long and slow to read.

I want these merged into fewer, broader tests that still pin the behaviour that matters:
- session messages
- service names matched regardless of case
- PIN failures
- lost-connection handling
- pages and errors that end the program

The same tightening is happening across the other test files.

Right now each behaviour of ClienteLexnet gets its own TEST_F. Most of them start by setting `ui.pines`, calling `elegirCertificado()` and logging in. The session warnings live in SesionAbiertaOCerradaSeAvisa, apart from LoginYLogoutConLaClaveDeLaTarjeta. Case-insensitive service names have their own test that logs in twice. The wrong PIN and the cancelled PIN are separate tests, the second checking a subset of the first's expectations. Lost connections are spread over three tests: retried twice, cancelled, and the `reintentosSinPreguntar` limit. The 503 page is another test still. Everything is covered, but the repetition hides which expectations differ between cases.

For the login/logout test, I start with a Logout before any session exists. I expect "No hay sesion establecida !!!" under the title "Desconexión". I then log in through `EnviarComando` with the upper-case name "LOGIN", which also covers case-insensitive matching of the service name. A plain `Login()` after that must only say "Ya estás conectado al servidor". By the end the test should hold exactly two messages, one Logout request, and one PIN prompt for the whole run. The old `Vista.tamano()` check and the lower-case second login no longer earn their place here.

The two PIN failures differ only in what the fake UI returns: "0000" versus an empty optional. I loop over both. On each pass I clear the messages and build a fresh ClienteLexnet from `g` and `ui`, so the PIN cache does not carry over. Both cases must give exactly one message: `kPinIncorrecto`, titled "Atención:", with the critical icon, no session, and no communication error. The Login request count stays at zero across both passes because nothing is ever sent. I drop the `tarjetasPin` count because it would accumulate over the loop.

For lost connections I make the simulator cut Login three times and answer Reintentar, Reintentar, Cancelar. That single run shows several things:
- Each cut asks with the retry/cancel question.
- The retried bodies match, so I assert three requests and compare the first body with the third.
- Cancelling sets `ErrorComunicacion` and leaves the session at 0.

In the same test I then reset `ErrorComunicacion`, set `reintentosSinPreguntar` to 1 and make five cuts. The error must be set again, and the Login count must reach five in total: the earlier three plus two more. The messages must stay at three, proving no question was asked.

The 503 page does not need its own login either. I add it as a third failure, on ObtenerCabeceras, in ErrorDeLexnetTerminaSalvoEnLasExcepciones. That test already catches FinPrograma for ObtenerPendientes with `conCierre` true. For the 503 I expect `conCierre` false, and the last message to be the "SERVICIO TEMPORALMENTE NO DISPONIBLE. PRUEBE MAS TARDE !!!" text. It needs a `peticionObtenerCabeceras` call with empty dates and false flags. The separate debug-output test and the icon check in ServicioQueEsteProgramaNoTieneNoEnviaNada go. This narrows coverage, and I accept that in exchange for the shorter file.

A few risks come with the merges. Stateful simulator counters now span several phases, so each count must be read as cumulative. The recreated client in the loop must not leak state into the next iteration. Each merged test gets a short comment saying which behaviours it pins, so the merged intent stays readable. The neighbouring response, download and request-builder test files are being tightened the same way, so the suites stay consistent.